Renaming many files on a file system that refuses the no-replace rename flag (exFAT through FUSE, old kernels, container filters) is needlessly slow. Every rename asks for the flag again, is refused, and only then falls back to reserving the new name. On FUSE that reservation costs the daemon an open, a flush and a release each time. A run should learn, per file system, that the flag is refused and stop asking there. File systems that accept the flag must keep getting it. The reservation should cost as little as possible, and no existing file may ever be replaced.

Today `RenameNoReplace` takes the method by value. With `RenameMethod::Automatic` it always calls `RenameNoReplaceCall` first. On EINVAL, ENOSYS or EPERM it falls back to `RenameOntoReservation`, which creates the new name with an exclusive `openat`, takes `fstat` of the descriptor, closes it and then renames onto it. Nothing remembers the refusal. Every later row on the same exFAT image pays for a failed syscall and then a full open/close cycle. `SafeRenameAt` is no better inside a single call. It calls `RenameNoReplaceAt` and then, for a case-only change, `RenameThroughTemporary` with the same unchanged value. Each of those renames asks for the flag again.

I'll make the method an in/out reference down the chain. When the flag is refused, `RenameNoReplace` switches it to `ReserveNewName`, so the later renames within one call skip the attempt. That covers moving aside to a temporary name, moving on, and moving back on failure. To carry this across a whole `SafeRenameAt`, its body moves into an internal `SafeRenameLearning` that threads the reference through `RenameNoReplace` and `RenameThroughTemporary`. The public `RenameNoReplaceAt` and `SafeRenameAt` keep taking the method by value. They gain an optional `bool* flagRefused` that reports whether the method changed, so callers that don't care pass nothing. I prefer this to a process-wide static. A single global "flag refused" would wrongly downgrade every other file system in the same run.

The memory itself belongs to the caller. The execute code gets a per-run `Renamer` that keeps a `NoReplaceSupport` keyed by the open folder's device. It asks that object for the method to use and notes refusals. A folder with no known device falls back to Automatic. `ExecuteRowIn` takes the renamer, and its calls go through it. Other call sites of `ExecuteRowIn` will need a look.

For the reservation I'll try `mknodat` with `S_IFREG | 0600` first. It creates the empty file in one call with no descriptor, which spares the FUSE daemon the open, flush and release. I then `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what sits there. If that stat fails, `known` stays false, just as a failed `fstat` left it before. Some sandboxes refuse `mknodat` even for regular files, so on EPERM, ENOSYS or EOPNOTSUPP I fall back to the exclusive `openat` as today. Any other errno, such as EEXIST or ENAMETOOLONG, is returned as the reservation error, exactly as the failing open returned it. I'll split this into `ReserveName`, which fills `reserved` and `known` for the cleanup path in `RenameOntoReservation`. That path, which runs only while the file is still ours, is left untouched.

Edge cases to keep. `oldName == newName` still returns EEXIST before anything is created. The usable-path and ENAMETOOLONG checks happen first. The listing check that rules out a real different file under another case stays where it is. Since the refusal is detected inside the call, a refusal during the temporary-name step also counts as learned.

The test should run one execute over the exFAT image and a folder on the machine's own file system, with rows alternating between them. It should include a taken name on each. It checks the statuses, that the contents on disk are intact with nothing replaced, and, through an inotify IN_CREATE watch on the local folder, that no name was ever created there. That last check proves the local file system kept using the flag and was not downgraded by the image's refusal.